The header that holds plate cut placement also carries conductor classification and ribbon indexing. Conductor shapes are loose integer constants that any integer can pass for, and the run error type sits under model. I want these concerns split apart, shapes strongly typed, and callers updated so everything still builds.

Right now this file includes geometry/plates.h, which mixes placePlateCuts with classifyConductors, isSignalConductor, buildRibbonIndex and closeRibbonChain. Plate cut placement is moving into geometry/plate_cuts.h. The classification and indexing helpers leave that file and are probably declared in geometry/checks.h and geometry/ribbon_index.h. So here I have to include all three headers, because I can't tell which of those symbols this file uses. RunError is moving from model/run_error.h to support/run_error.h, so that include changes as well. The plates test takes the same three headers.

Shapes become an enum class ConductorShape. In checkMemoryFits, ShapePlate changes to ConductorShape::Plate. The loop still bumps plateOrdinal for each plate before its plannedRibbonCount call, so ordinals stay the same. Any other comparison against the old integer constants will now fail to compile, and that is the point, since shapeWord now takes the enum. The existing plate ordinal and ribbon index tests should still pass with only their includes and shape names updated.